Reports like the Pareto item recap open their tables and then look each one up again by name through the session's table registry, dereferencing whatever pointer comes back. Nothing ties those lookups to the tables the report actually opened, so a typo or a missing entry only shows up when it crashes. I want reports to get their work areas from the set of tables they opened, so each use is tied to a successful open.

Right now LAPITEMPAR calls OpenTables with RKP_CAB, MASTBRJ, CABANG (as "Cabang"), PATRON, PATRON2, PARETO and KELOMPOK, and it uses only the boolean result. Later it pulls RKP_CAB for TargetFigures and PATRON for the row walk through session.tables().Area(name), dereferencing the pointer directly. The call that opens the tables and the call that uses them are not connected. If a name is misspelled, or someone drops it from the open list, the function dereferences a null pointer.

I am changing OpenTables to return a frame::OpenedTables value. It converts to false when the open fails, and it can be indexed by name to give a WorkArea reference. LAPITEMPAR will keep that value, return Status::OK() early when it is false (the same early return as today), and read RKP_CAB and PATRON through it. ReadLineItems and ReadCodeNames still take the session and look things up themselves, so I am leaving them alone for now. The same conversion has to go into the sibling reports: CD1TB, CFCASTDL, LAPSLSPAR, RunItemsBySalesman, and LRKPBRG. LRKPBRG also needs a way to ask for a table order inside the open request, so it no longer calls SetOrder by hand. ItemRecap will take the opened tables as a constructor argument. A test should check two things. When an open fails, the report returns OK without touching any area. Indexing by a name that was opened gives the same area the registry holds.